In the boundary-condition values dialog, a typed number is read in the user's locale. When that fails it is quietly read again in the C locale. A sign that could mean two different numbers, such as a group separator out of place, can therefore be taken as some number the user did not mean.

Reading should match the property editor: the user's locale only, no guessing in another locale. A refused entry should say why, for example when text names a unit or is not finite. Text in a component that is not checked should not be taken as a value.

Today `Gui::readTypedNumber` trims the text and tries `QLocale().toDouble`. If that fails, it tries `QLocale::c()`. It refuses only when neither parse works or the result is not finite. The C-locale fallback is the problem. When the user's locale rejects the text, the fallback can read the same characters with swapped decimal and group meanings, and `DlgInputBCImp::accept` then stores a value the user never meant. On failure the caller can only say "is not a number", without naming the actual fault.

I want one reading rule shared with the property editor, so I am parsing with `pmUnit::Quantity::parse(text, QLocale())` rather than adding checks around `QLocale::toDouble`. That parser refuses an ambiguous group sign and throws a `Vexil::ExceptionHandler` with a message, which I catch and hand back through a new optional `QString* why` argument. It also recognises units. The dialog's fields are bare numbers in the unit shown, so text that parses with a unit other than `NoUnit` is refused with a message asking for the number alone. A value that is not finite is refused with its own message. The message strings go through `QCoreApplication::translate`, because the function is free-standing and has no `tr`.

In `accept`, two behaviours change. First, a component whose checkbox is off is now skipped before its text is read. Before, a parsable entry there overwrote `values[i]` even though the component is free, and a file could not keep that number anyway. Second, the warning shows `why` when there is one and falls back to "is not a number" otherwise. The check that text left as displayed keeps the exact held value stays, now after the free-component skip. Because `why` defaults to null, other callers of `readTypedNumber` should still compile, but I still need to check them and decide whether they should show the reason too.

Tests should cover several cases:
- A checked component with text carrying a unit is refused, the edit turns red, the warning names the unit, and nothing is written.
- A misplaced group sign in a non-C locale is refused with the parser's reason rather than read in another locale.
- If the parser yields a non-finite value, it is refused.
- An unchecked component with garbage text lets the dialog accept and leaves its held value unchanged.
- An untouched field keeps its exact value.